The project reopen tests only check a few handmade cases, such as the ranges from the opening matching the stored values. No test checks the broad property that any file the program accepts still opens with no warning after it is processed, saved, and saved again without reprocessing. That leaves room for a save or a processing step to write something the loader later rejects or warns about. I want that property tested on many inputs. Those inputs are the networks from the compared simulation, every XML project in the test data folder, the handmade documents known to open, and small variations on both a test project and a processed network.

Right now this test file has a `reabrir_projeto` fixture and targeted tests on it, like `faixas_da_abertura_nos_valores_iguais`. Each of those checks one feature across a save and reopen. None states the general rule. A document that opens cleanly should still open cleanly after "Processar", after a save of the processed state, and after a second save with no processing in between. A regression in the writer, or a calculated field the reader doesn't expect, would only show up if some specific test happened to cover that field.

My plan is a small subclass of `reabrir_projeto` with one helper, `processar_e_reabrir`. It calls `teste::reabre_sem_aviso` on the path, processes, reopens, then clears `salvar_como`, saves through `salvar_projeto`, and reopens once more. Each step returns early on `HasFailure()`, so a broken file gives one clear failure and not a cascade. I'm building on the existing fixture instead of writing a separate harness because it already owns `s`, `pasta`, `processar`, `salvar_em` and the project state. I'm also assuming `reabre_sem_aviso` and the comparison-network helpers live in shared test headers, so I need to include those. If they don't exist yet, they have to be written alongside this.

The first test goes through `teste::redes_da_simulacao_comparada()`. For each network it clears the current one, builds it with `montar_rede_comparada`, loads the drawing, and saves it to a numbered file in the temporary folder. Then it processes and checks `dados_ok`. I also want proof that the calculation went all the way through, not just that it returned. So I count the networks whose `derivados.t_de_ciclo` equals the expected `ciclo`, and at the end I require that count to equal the list size. The save and `dados_ok` failure messages carry the first entry of `s.mensagens` when there is one, and each iteration gets a `SCOPED_TRACE` with its index and seed, so a failing case can be reproduced.

The second test collects files from three places. First, the handmade documents from `documentos_feitos_que_abrem`. Second, every file with extension `.xml` under `ORVEL_DADOS_DE_TESTE`. Third, the variations from `mudancas_que_abrem`, applied both to `projeto_pequeno.xml` and to the content of a saved and processed comparison network. The processed network matters because variations on a file that already holds calculated data exercise a different reading path than variations on a plain project. I assert `projeto_pequeno.xml` isn't empty so a missing fixture doesn't silently skip that group. I also check the total is at least 15, so an empty directory or an empty generator can't make the test pass with nothing in it.

A few edge cases. The directory iterator order isn't fixed, but every file is checked independently, so order doesn't matter. Names are prefixed with `pequeno_` and `processada_` so that variations from the two sources can't overwrite each other in the temporary folder. Turning off `salvar_como` before saving makes sure the second save writes to the same path and doesn't prompt.

What this has to pin down is warning-free reopening at three points: as written, after processing, and after a plain save. It also has to pin down that every comparison network really gets processed to its expected cycle. If the save path needs fixing for some file, that fix goes in the writer or reader, not in these tests.